The misalignment, realignment and offset-table code does not accept "absorber" as a type word, so absorbers cannot be picked out by type when elements are misaligned or realigned. Absorbers are now real lattice elements, so they should be addressable by type like solenoids and RF fields.

Today `with_type_word` maps each type word, such as "bpm", "solenoid" or "rf_element", to its class by calling `f.template operator()<T>()`. It returns false for any word it does not know. Its comment says volumes and absorbers join the table along with their classes. The absorber is a class now, so it should get its own type word. I add a branch that dispatches "absorber" to `Absorber` and include "Absorber.hh". I also update the comment so that only volumes are still waiting. The new branch goes at the end of the chain, because the order does not matter when every match is an exact string comparison.

One thing still needs checking. Whatever `f` does with `T` probably needs `Absorber` to derive from the element base those functions expect, and it should behave sensibly when an absorber is offset. A test should misalign a lattice holding an `Absorber` by the "absorber" type word and check that only the absorber moves. It should also check that an unknown word still returns false and leaves the lattice unchanged.